Segment results such as the Hilbert envelope and Schroeder integration can only be printed as numbers today. They cannot be shown in the time series window, so they cannot be looked at, zoomed or transformed again. An inverse FFT of the current spectrum has nowhere to appear either. The spectrogram and 3-D surface cannot be refilled over a stretch of the recording outside a normal run. Such a rebuild is slow, so it needs progress in the status bar and a way to cancel it with Esc. It must also keep working headless and in tests.

Right now the core's observer interface only reports what the run loop does: positions, selections, state changes and transient titles. The time series draws either the document or the current block. The segment module's PrintCurve reads samples straight from the wave file between the segment's frames. It runs HilbertEnvelope or SchroederCurve on a local vector and prints points. Nothing outside the run loop can hand a result to a window, so the pop-up transforms and an inverse FFT have no target.

I want the core to own one computed series, declared in app/core/ComputedSeries.h. ShowComputedSeries, ComputedSeries and ClearComputedSeries manage it. The series stays until the run loop processes or refreshes a block, resets the spectra, or another document opens. Listeners learn about it through a new ComputedSeriesChanged hook. ShowTimeRange lets the core point the time series at a span of the document. The series window resets its zoom when it enters computed mode and only repaints otherwise. That way the document keeps the stretch it was showing. I prefer a single owned series in the core to letting each module talk to the window directly. With one series, Envelope and Schroeder can run again on what is shown, and IsEnabled can allow them without a document whenever a series exists. Headless PrintCurve can also go through the same path: clear the series, build it from the segment, run the command, then print from the series.

For the slice views I add SliceCount, SliceTimes, ClearSlices, TakeSlice and SlicesDone as observer hooks, each with an inert default. SliceCount returns 0, which means "not a slice view". A rebuild clears the slices and fills slice n from 0, the latest, up to SliceCount() - 1, the earliest, with the spectra as they display now. It passes secondary as nullptr when the mode shows a single result, and ends with SlicesDone so the views can replay their store. The core needs Window(kind) to reach a window's listener, and ShowWindow through an installable shower so a window can be opened on demand. ShowWindow returns false headless. SetLinkedData lets the rebuild read from an external program's link instead of the recording.

A rebuild can take a while, so RunLongOperation takes a step function and a done(cancelled) callback. With windows, the steps run from the event loop a few milliseconds at a time. Esc and clicks still reach the frame, which calls RequestCancel. Headless, the steps run at once. A second operation is refused while one runs, so the function returns false and nothing starts. SetProgress writes a new progressPercent field into TStatusInfo, where -1 means none. The alternative, a worker thread, would have to share the engine with the run loop, and slicing the work on the GUI thread avoids that.

Edge cases: SliceTimes must report false when no slice is valid. A cancelled rebuild still has to call SlicesDone so the view repaints. Starting a run or rewinding must drop the computed series. PrintCurve must clear the series first, so an earlier option's result is never transformed twice. The frame also needs hooks registered by RegisterResultHooks, which RegisterPlotViews calls.

Tests should pin down a few things. The computed series is cleared by a reset and by a new document. RunLongOperation refuses a second start and reports cancelled after RequestCancel. ShowWindow returns false headless. The headless envelope and Schroeder printouts come from the segment itself.